The job preview allocates a full copy of the point list every time it is laid out, just to flip it vertically. For a large job that doubles the memory held while the preview is drawn. If any allocation fails, the preview silently comes back empty even though the job itself is fine. The preview should be laid out straight from the job's points, with no per-call allocation. It should look exactly as it does now, with the largest y at the top, and it should not depend on spare memory to show a loaded job.

Today `LayoutPreview` calls `CopyPoints` on the job's list. It overwrites each copied y with `TruncToCoord(flip - y)`, where `flip` is the absolute y extent of the job bounds. It then runs `ComputeBounds` on the copy to get the extent used for scaling and centring, emits strokes from the copy and frees it. If the copy can't be made, it returns no strokes. This preview is probably the only user of `CopyPoints`, and the out-of-memory work wants every allocation to be able to fail cleanly. So I want the preview to allocate nothing beyond its stroke vector, and then `CopyPoints` can go away.

My plan is to apply the flip on the fly through a small lambda that captures `flip`, both when computing bounds and when emitting each pen point. I won't run `ComputeBounds` over flipped values. Instead I run it on the original points and derive the flipped y range. `flip - y` is decreasing in y, so the new `maxY` is the flipped old `minY` and the new `minY` is the flipped old `maxY`. I have to save the old `maxY` before overwriting it. This holds only if `TruncToCoord` keeps the order, which truncating or clamping does, but I should confirm that. X bounds are untouched, so they match the old result. `ComputeBounds` still starts from a copy of `bounds`, the same as before.

The stroke loop then reads `points` directly, so the copy and its `FreePoints` are no longer needed. Tests should check that the preview strokes are the same as before on an ordinary job. They should also check that a session run under failing allocations never loses the preview because of it.